When a file passed to the image-or-movie graph loader is not an image, the loader only logs that the movie graph could not be opened and returns -1, because this build cannot play movies. Movie files such as Ogg Theora should instead open as a graph that shows their frames. The caller's movie option should be honoured, so that programs which load movies through this call work.

Today LoadImageOrMovieAsGraph decodes the file as an image first. If that fails, it opens the file only to tell a missing file apart from a non-image one, logs kGraphFileMissing or kMovieGraphOpenFailed, and returns -1. Its fourth parameter is unnamed and ignored. The header comment also says movies cannot be opened. The movie side now exists, with a handle table, Theora and filter-graph paths and a frame clock. So the gap is only that this function never hands the file over to it.

I keep the image attempt and the missing-file check as they are. After the check I return LoadMovieAsGraph(fileName, movieOption) from graphics/movie_graph.h, naming the parameter so it can be passed through. Any failure message for a movie that will not open probably belongs in that function now, so I drop the log line here. I update the header comment too. A graph that owns a movie must close it on release, so ReleaseGraph calls CloseMovieHandle and resets record->movie to -1. Tests should check that a Theora file yields a valid handle, that a missing file still returns -1, and that releasing the graph closes its movie.